The video label's size (458 by 343) and the report canvas size are written out in several places. Some use named constants, others use bare numbers or a separate copy in Settings. They can drift apart. There should be one shared source for these measured sizes, so that the capture region, the canvases and the panel layout always agree.

Right now VideoCapture seeds both m_source and m_deviceFrameSize from capturegeometry::kVideoLabelSize, and setVideoBoxMode resets to it as well. Settings has its own kVideoWidth and kVideoHeight, which it uses to clamp the stored region. VideoPanel hardcodes 458 as the width of the "cannot connect" labels, and the benchmark writes QRect(0, 0, 458, 343) literally. That gives four spellings of the same measurement. The sizes belong with the label and the report canvas, not only with capture geometry. So I'm moving them into a shared measuredsize namespace in shared/MeasuredSizes.h, as kVideoLabel and kReportCanvas.

In this file the constructor and setVideoBoxMode should use measuredsize::kVideoLabel. Nothing else in the file changes. kVideoLabelOnPage stays in capturegeometry. The other call sites move to the new names too: the region bars, WorkingCanvases, ReportPicture, VideoPanel, Settings and the benchmark. A test should pin down that the default capture region and the clamping in Settings::load both equal the label size. It should also check that the canvases computed for the whole label are unchanged.